Every transition effect hard-codes its own frame pace when it sets up its frame driver, along with a second per-effect flag. The zoom effects fix theirs at 40 or 20. The speed cannot be controlled from outside, and the same numbers are scattered across many effect files. The pace should come from the run that plays the transition, so every effect follows one setting.

Today ZoomInFromCentre and ZoomOutToCentre build their EffectFrame with a pace of 40, and ZoomThroughCentre uses 20. All three also pass false as the last argument. Other effects do the same with their own numbers: wipes use 50, push and iris use 40, and SpiralSweep uses 8. Squeeze and the flips pass true instead. I am moving the pace to the run, probably via the FrameContext that every effect already receives, and giving EffectFrame a constructor that takes only target, from, to and ctx. I prefer this to keeping per-file constants such as kPushK, because those constants are exactly the scattering I want to end.

The true/false argument disappears from the call too. For Squeeze and Flip, which passed true, I still need to check where that behaviour is decided afterwards, so they keep behaving correctly. ZoomThroughCentre runs twice as many counter steps at half the pace, so with one shared pace it probably lasts about twice as long. That seems acceptable, but it should be noted. Every call site must switch to the new constructor. The tests should pin that the waits between frames follow the run's pace, for example 50 ms for the three-row transition, and that ClearToBlack still fills the whole target.